Pacer50CR and Pacer50 watches are still not offered as known models. After start-up the built-in model list holds only the Pacer21 and the Pacer20plus, so these two watches cannot be used. Both should appear in that list and be handled by their own device classes. A plain listing of the whole built-in table, whatever the registry holds, is also needed.

Today registerAll() sets factories for the FIT, GAL and "psf" roles and then stores builtInModels(registry). The test shows that the stored list holds only "1207 Pacer21" and "1206 Pacer20plus", and every row in it carries the GAL factory. So builtInModels() probably keeps only the kBuiltInRows entries whose role has a factory. That means the Pacer50CR and Pacer50 rows are missing because no class is registered for their roles. The fix that follows is to register VHPacer50CR under "pacer50cr" and VHPacer60 under VHDeviceRegistry::kPacer60Role, not to special-case rows. I use a string literal for "pacer50cr" because the registry has no constant for it, as with "psf". Which role the "0901 Pacer50" row uses still needs a check against kBuiltInRows, probably pacer60.

I also add tableRows(), which gives every kBuiltInRows entry as code, model name and identification, with no factory and no registry lookup. It is for callers that want the full table. The test should check that a kPacer60Role factory exists after registerAll(). It should pin the rows, in table order, to Pacer21, Pacer20plus, Pacer50CR and Pacer50, and drop the check that every row uses the GAL factory.